The option-table row type and its lookup helper are named as "specs", and so is the list of required option lists. The two mean different things but sound alike. Give them clearly distinct names throughout the code, without changing any behavior or output.

In the JSON dump, the options object is built by looping over kOptionFields. For each row it reads the stored value with ReadOptionField. A check box is written as a boolean (value != 0) and a list is written as the raw integer, both under the row's jsonKey. The same row type drives the diff builder's option text, the option panel's controls, the commit and list helpers, the resource-id check and a panel test. Having both OptionFieldSpec and OptionListSpec makes it easy to mix up which one describes a panel field and which one describes a list the language file must supply.

I am doing a full rename rather than adding an alias: OptionFieldSpec and SpecOf become an entry type and EntryOf, and OptionListSpec becomes RequiredOptionList. An alias would leave the confusing name in use. Loop variables change from spec to entry so the code reads consistently. Every user of the type and helper has to follow, including the test loop. Nothing about the logic changes, so the dump keys, the diff text and the compare names have to stay exactly as they are. The existing tests, plus a clean build, should pin that down.